The code that turns a state enum's values into their stored texts is written twice. One copy is private to the lookup-table code, and the name tables have their own loop. I want one shared, declared way to get those texts so the two tables cannot drift apart.

Right now an anonymous-namespace template, StoredTexts, builds a vector of StoredText(static_cast<State>(i)) for the first count values, and LookupTables uses it. FillStored in the name tables does the same cast-and-lookup in its own loop over a std::array. I am moving the template into the header next to the StoredText overloads, as an inline template after the declarations. That way any caller that sees those overloads can use it. I am also reserving count entries, since the size is known up front. The private copy has to go, or the two definitions would likely clash or be ambiguous. FillStored becomes a std::ranges::copy into names.begin(), which needs <algorithm> there, and <vector> needs including in the header.

The order has to match the enum values 0..count-1, because both tables index by value. The header comment states that. With N passed as the count, the copy fills the array exactly. A test should check that the name tables and the lookup tables give the same texts, in order, for one state type.